The decoders append each decoded line to a plain string. To make room, they enlarge it by a slack beyond the decoded size, which fills those bytes, then cut it back. That is wasted work on every data line of a large download. Decoded output should go into a buffer that can grow without filling, so decoding does less per-line work and gives the same bytes as today.

Today m_decoded is a std::string. The base64 and uudecode paths grow it with resize to leave room past the real output, write into it through data(), and resize it back down. Growing a string with resize writes every new byte before the decoder overwrites it. That probably adds up across long bodies, since it happens on every line. I am switching m_decoded to a byte buffer. Its Extend returns a pointer to the new space, Truncate cuts it back to a length, and it also has Append, Clear, Size, Empty, Data and View. Then DecodeLine and UudecodeDataLine can use it the same way they used the string, without the filling. Reserving capacity on the string would not help, because the decoders write through a pointer and need the size to cover it.

In this file the edits follow the type. The raw path appends the line and then a newline. HandOverDecoded keeps its exact checks: it writes only once Size reaches atLeast and the buffer is non-empty. Every place that used clear now uses Clear. The decoder signatures, the tests and the fuzzer move to the new type too. Tests should pin down three things. Bytes already in the buffer before a line must survive. Each line must add exactly its announced count. A line that fails must add nothing. The fuzzer should still match the reference decoder byte for byte on what each line adds.